The start-up benchmark's "open Big table" timing is misleading. After HDDTableCreate("Big") the new table's page may not be the one in front, so the grab may not paint the table's first screen. The measurement should cover opening the table with its page brought forward, the way a user clicking its tab would see it.

Right now the benchmark restarts the timer, calls m->HDDTableCreate("Big"), processes events and grabs the main window, and counts that as the time to the first painted screen. If creating the table does not make its page the current one in the tab pager (probably it only adds the page), then the grab paints whatever page was already in front. The open figure would then leave out the cost of laying out and painting the big table, which is the thing the benchmark is meant to measure.

The fix is to call m->pager()->setCurrentWidget(m->MF) right after the create call and before processEvents and the grab. This mirrors a user clicking the tab rather than changing HDDTableCreate itself, so the application's behaviour stays the same. It needs QTabWidget included, and the header comment should say the page is brought to the front. It is worth checking that MF refers to the page just created for "Big", and that pager() returns a QTabWidget. The later "last" timing then acts on a page that is visibly in front.